The checker sees only a page's text. It does not know the address the page came from or the headers of its final response. So rules that depend on the page's own origin, such as same-origin element rules, or on the response headers cannot be run. I want a check to be able to receive that context. Texts that have no address should still check as they do today.

Right now CheckOptions holds the occurrence limits, the ignored contexts, the only_rule selector and a shared RuleSet. A rule gets the text and nothing about where it was fetched from. A rule that compares an element's target with the page's own origin has nothing to compare against. A rule about response headers has no headers to read. I will describe the origin in a small struct: the address, a flag that says whether it was actually fetched (a local file has an address but no response), and the headers as an ordered list of name/value pairs. I use a list and not a map because headers can repeat and their order and spelling as sent matter for reporting. I need <utility> for std::pair.

CheckOptions gets a non-owning pointer to this struct, and it defaults to null. That keeps every existing caller unchanged. A null pointer means there is no address, and the header rules are skipped. I still need to check how the fetch code builds the origin and passes it through. Tests should confirm that header rules do not run when the pointer is null or fetched is false, that repeated headers are kept, and that same-origin decisions use the address.